The field-reading test for position fields treats the quantity field (Text38, "menge") as accepting any number unchanged. A quantity can be at most 9.999.999,999 in either sign, and the test should expect values beyond that to be rejected.

The test table pairs each text field with its error message, its target member and a function that says which numbers the field should accept. For "menge" it currently uses `gleich`, which presumably accepts every value as is, so the test claims that any quantity is valid. That is wrong, because the field has a maximum magnitude. I replace `gleich` with a lambda that returns the value when `std::abs(z) <= 9'999'999.999` and `std::nullopt` otherwise. This follows the style of the neighbouring entries, such as the integer range check, and of the discount entry below.

Negative quantities stay allowed because the check uses the absolute value. The exact boundary 9'999'999.999 is included. I add a comment stating the limit. The test probably uses `std::abs` on doubles, so `<cmath>` needs to be available; `std::nearbyint` is already in use, which suggests it is. The reading code for "menge" also has to reject out-of-range values with the "menge falsch" error, or this test will fail. That code still needs a look.